The thumbnail request and the photograph and thumbnail paths are built in two places: the one-at-a-time picture handler and the parallel worker path. The two copies can drift apart, and then serial and parallel runs would make different thumbnails or write them to different places. One shared definition is wanted, so that both paths always agree.

Today TraiteImage builds a ThumbnailRequest inline. It sets largestDimension from host.criterion() == 0, takes number from state.number and quality from host.quality(). Next to that it computes the source as folder / fileName and the target as folder / kThumbnailFolderName / fileName. The batch runner's parallel class repeats the same work: a local requestFor(host, state) builds the request, and the worker builds the same two paths by hand. Any later tweak, say to the thumbnail subfolder or to how criterion maps to largestDimension, would have to be made twice.

I'll put three small helpers in this file beside recordPicture: one for the request, one for the photograph path and one for the thumbnail path. Both TraiteImage and the batch runner will call them. The request helper takes the number as a plain argument rather than RunState, because the worker builds its requests from the host on the calling thread and only needs the number. The runner file then drops requestFor and its inline path building. The helpers probably also need a declaration in a shared header so the runner can reach them; I still need to check that. The behaviour should not change. A test should confirm that serial and parallel runs produce identical thumbnail paths and request fields for the same folder and settings.